The remote Lua link, where the Lua interpreter runs out of process and talks over a line channel, has no pinned behaviour for ExecuteInGameThread. An action queued from the interpreter must wait for the game's next ProcessEvent. The native calls it makes must then be served on the game thread, while the update thread stays blocked waiting on the game. Closing the mods state must also tell the interpreter and forget the native functions registered in it, so a reload does not leave stale globals behind. Both behaviours need tests.

Today the RemoteLink tests cover registering natives, serving calls from the interpreter, and serving ending cleanly when the interpreter goes away. Nothing checks which thread the work runs on. That matters now that game requests from the interpreter are answered inside a run on the game thread, and Lua reaches the game only through actions that ProcessEvent's pre-hook drains. If an action's calls were served on the update thread instead, the thread rules this setup is meant to model would be broken without any test noticing. Closing the mods state has the same gap: nothing checks that the interpreter is told or that the registered natives go away.

For the first test I build the full round trip in one scripted exchange. The test thread becomes the game thread after a world reset, and one object is spawned. The remote state's game-request callback runs that object's ProcessEvent on the game thread. Serving happens on the loader's update thread. The fake interpreter queues an action with "action i7" and gets "return". It then makes a game request; during that request the ProcessEvent sends "run i7". The interpreter answers with "call sAdd i1 i2", expects "return i3", ends the action with "ok", reads the request's own "return", and finishes with "done i0". To prove where Add ran, I register a wrapper that records GetCurrentThreadId in a file-scope variable before delegating to add_integers. It is a plain function rather than a capturing lambda, probably because register_function takes a bare function pointer; that still needs a look. The variable is reset to zero before the exchange. The test then asserts the recorded thread is the test's own, which is the game thread.

Cleanup needs care. The remote state is created outside the interpreter's scope, so I delete it after the fake interpreter is joined and reset the world again, so later tests start from an empty world. The test checks outcome.finished, using outcome.problem as the failure message, and checks the exact sequence of lines the interpreter received. That sequence fixes the order: the action is queued and acknowledged first, it runs only inside the ProcessEvent, and the call's answer comes before the request's own answer.

The second test is short. I register Add on the fixture's state, which runs the usual register handshake, close the remote mod, and check three things: the close succeeds, with the problem text as the failure message, the interpreter receives exactly "close", and the global Add is nil afterwards. That last check is what stops a reload from reusing natives left over from the old module.